For an MP4 or MOV file with more than one video track, the header reader reports the colour of the first video track, and the decoder command names that first track. A player, though, shows the first enabled video track, and it leaves out chapter images. The reader also decides "video" by the handler alone, where FFmpeg goes by the codec, and it rejects a whole sample entry over one bad child that FFmpeg would only trim. Because of this, the colour we read can belong to a track that is never decoded. The reader should pick the track a player shows, report that track's index among the video streams along with its colour, and say nothing when the choice is uncertain.

Today the reader takes the first trak whose hdlr says "vide" as the video track. Traks with the handlers text, pict or VIDE say nothing, even with an avc1 entry, and a trak with no hdlr is skipped. The command then names the first video stream. The sample entry is also read whole, so a colr followed by a child that runs past the entry gives the default colour. FFmpeg differs on all three points. It makes a video stream of a video codec's entry under any handler except soun. It chooses the enabled track (tkhd flag 1 sets its default disposition). And it cuts an oversized child at the entry's end, keeping whatever came before it. So our colour and FFmpeg's picture can disagree.

The reader needs to report a stream index, `video_stream`, and the several-tracks flag and the colour must both follow that index. My rule is this: among the traks FFmpeg turns into video streams, take the first one whose tkhd has the enabled bit set, or the first of them if none is enabled. A QuickTime tref/chap reference turns the track it names into an attached picture, which is not a "V" stream. I don't number by trak position or by handler, because the command maps by index among video streams. An enabled audio or tmcd track before the video therefore must not shift the index. The tmcd case in the tests needs a real tmcd sample entry, since the codec now counts and the handler alone does not.

The chapter edge cases need care. The last chap box read is the one that counts. A reference may name a missing track, a trak with no tkhd, an audio track, or several tracks at once. If every video track is a chapter image, nothing is known. Only flag bit 1 matters, so flags of 6 do not enable a track, and a version 1 tkhd must be read at its wider offsets. A tkhd too short to hold its track_ID, or two tkhd in one trak, makes the choice uncertain, and then I report the default colour instead of guessing. The reader keeps only a bounded record of tracks and chapter IDs. When a file has nine video tracks and only the ninth is enabled, or a chapter list of 257 IDs, the answer is again nothing. When nine tracks have the first enabled, or none enabled, the first still wins.

For the sample entry, I parse its children the way FFmpeg does. A child smaller than its header ends the list. A child that runs past the entry is cut at the entry's end. A size of 1 reads a largesize if there is room for it. Everything before the bad child keeps its meaning: the colr, a clli, and an HEVC stream's own SPS colour. Whatever the bad child swallows, or whatever follows it, is lost. I therefore drop the old cases that expected the default colour when a colr stood before damage. In those cases the colr now survives.

Other parts have to follow. The decoder command should map the index the reader reports. Its fallback ladder probably needs a last step that runs FFmpeg's own choice of track. The Matroska reader gets the same treatment, using FlagDefault. Those changes probably need checking next to this one.

The tests should pin down `video_stream`, `several_video_tracks` and the colour for each layout. Each call should also be checked for not allocating, so that the track bookkeeping stays within fixed storage. The earlier handler tests get rewritten to expect the codec-based answer. Added cases cover auxv before a vide track and a soun handler with an avc1 entry. A new test covers bad sample-entry children before and after the colr and the clli, and checks the HEVC stream still gives its colour past a bad box.